Saving a maximal knowledge base after a one-line edit re-encodes the whole file and lays out all of its text again in the file viewer, costing time and memory on every save. Saving and showing a small edit should cost in proportion to what actually changed.

Today EscribirArchivo encodes the whole base with CodificarArchivoTvo into one QByteArray, saves it and passes it to VisorArchivo::MostrarBytes. The viewer keeps one QByteArray, mostrados. Per its comment, that only makes showing the very same bytes again free. Any edit, even one line, produces a new array, so the whole text is laid out again. I want the saved file to come as a list of record pieces from a persistent encoder, codificador, which keeps the records of unchanged lines. Then MostrarBytes can take a QList<QByteArray>, keep it, and re-lay out only the lines that differ, returning to the top as loading does. GuardarBytes also needs to write a list of pieces as one file.

Every caller has to move to the list form. The file read in cmdTvoDeDisco_Click becomes a single piece. So does the placeholder text in CrearColumnaCentral, which now goes through MostrarBytes instead of setPlainText, so the viewer's state starts consistent. Tests should pin down several things. The encoder's joined records must equal CodificarArchivoTvo for each kind of edit: in place, by assignment, to the links, to the count, beyond NumLineas, and to TipoObjeto. The record of an untouched line must keep the same data pointer. Pieces of any size, including empty ones, must be written as one file.